A single-photo export is supposed to refuse a destination inside the photo's own folder, so the original file can never be replaced. That guard can be bypassed when the same folder is reached through a FUSE mount (bindfs, sshfs, a network share): the path differs and the mount reports nodes of its own. An export there could overwrite the original. Such exports must be refused with the usual "can't export into the original photo folder" message, leave no stray file behind, and leave the photo untouched. Separately, a successful export should make sure the new file is durably recorded in its destination folder.

The current same-folder check probably relies on identity the filesystem reports, such as canonical paths or device and inode numbers. A FUSE mount gives its own nodes, so the mirror path of the photo folder looks like a different folder. A request whose destination is the mirror path plus the photo's own filename passes the check. The export then writes through the mount and replaces the original. That is exactly what the refusal exists to prevent.

Since identity numbers can't be trusted across such mounts, I plan to test the folder by behaviour. I create the new file in the destination folder, then look for it by name in the photo's folder. If it shows up there, the two are the same folder. The export then fails with "元の写真フォルダの中には書き出せません" and removes the file it created. The edge cases that matter are the cleanup and the timing: the probe file must not remain in the photo folder, and the original must not be touched before the refusal is decided. Whether the probe can reuse the temporary file that is created anyway still needs a look at the export path. On the durability side, after a successful write the destination folder has to be flushed, so the directory entry survives a crash and not just the file data.

The test needs two parts. In the first, I run an ordinary rotated export through a folder-flush hook on AtomicFile and assert that exactly root/out was flushed. In the second, I mount a mirror of the photos folder, skipping when FUSE isn't available, and export to mirror/photo-filename. I then assert the error text, that the photo's bytes are unchanged, and that the photos folder still holds exactly one entry.